The real menu bar never asks the master window's controller whether an item applies. Today the menus enable every item that has a handler. So "Weigh" stays clickable in modes where the controller would refuse it, and View items such as the status-bar toggle never switch to "Hide Status Bar". The controller already decides enabled state and titles for a given window state. The menus should follow those decisions while the controller exists. Once it is gone, every handled item should be enabled again. Items with no handler must stay disabled whatever the controller says.

MasterController already has validateMenuItem(), which maps a MasterMenuItem to a MasterMenuItemState. The existing MenuItemsByTheWindowsState test pins its enabled flag and title against the window's state. But nothing connects it to QVMenuActions, so updating the menus enables every item that has a handler and ignores the controller. QVMenuActions is getting a validator hook for this. It takes the item and the top-level menu's title and returns an enabled flag plus an optional replacement title. What is missing is a way for the controller to install itself as that validator.

I'll add registerMenuValidation(QVMenuActions&), next to validateMenuItem(). I won't reach for a global hook, because registration follows the same "while this controller lives" pattern the print actions use. The validator it installs must not keep the controller alive or call into a destroyed one. When the controller is gone, everything with a handler should be enabled again. I also need to pass the top-level menu title into MasterMenuItem, because validateMenuItem() decides the View rows by which menu they sit in. The same action shows "Hide Status Bar" under View but is disabled under File. An item without a handler must stay disabled whatever the validator returns, and QVMenuActions enforces that itself.

The new test registers handlers for "weigh:" and "standardizeTextBoxAddress:" and then registers validation. It checks that weigh follows stamps->mode when standardMode is off, and that the View/File distinction produces the retitle or the disabling. It checks that an unhandled "printSelected:" stays disabled. Finally it resets the controller with mode back at 1 and expects weigh to be enabled again, which shows the validator no longer consults it.